PDF dictionary key names and flag constants are scattered. Form code pulls its keys and field flags from a form-specific namespace. Other parts of the library (the object model, stream handling, the crypt layer, annotation loading) spell keys such as "Type", "Length", "Filter" and "Subtype" as inline string literals. So the same name is written in several places, a typo compiles silently, and the two border style names live under form-only names. We want one shared set of PDF name and flag constants that all of these modules use. Behaviour must stay exactly the same.

Right now the field-reading code opens the form key namespace with `using namespace formkey` and takes its bit masks from `formflag`. `kShowPrintMask`, `ReadOnly`, `IsVisible` and `IsPrintable` all test against `formflag::kAnnotHidden`, `kAnnotPrint`, `kAnnotNoView` and `kReadOnly`. `BorderStyle` looks up the type entry with a bare "Type" literal even though the keys around it come from the namespace. `BorderStyleName` falls back to `kBSSolid`, and `BorderMetric` compares against `kBSDashed`. The field-writing side has the same mix, and outside forms the dictionary, stream, crypt and annotation code all type key names by hand.

The cause is simply that the names grew up per module. Nothing makes "Type" in one file the same thing as "Type" in another, so a misspelled key just becomes a lookup that never matches. I want a single header of PDF names (`uPDFNames.h`, namespace `pdfkey`) plus a shared `pdfflag` namespace for the bit constants. Every module includes that header and refers to the constants by name.

I could keep `formkey` and add a second general namespace beside it. That would leave two sources for overlapping names like `kType`, which is the duplication I am trying to remove. So the form code moves onto `pdfkey`/`pdfflag` directly. The border styles become `kBorderSolid` and `kBorderDashed`, because solid and dashed are border values in general, not only of the /BS dictionary. The remaining `kBS*` keys (`kBSType`, `kBSStyle`, `kBSWidth`, `kBSDash`) keep their names. I still need to check that every key this file uses unqualified, such as `kF`, `kFf`, `kMK`, `kBS` and the field type names, exists in the new namespace. I also need to check that a `using namespace pdfkey` here doesn't collide with local names in the anonymous namespace.

Edge cases are about keeping values identical, not changing logic. `pdfflag::kAnnotPrint` and the other masks must have the same bit values the old ones had, or `IsVisible` and `IsPrintable` change meaning quietly. `kBorderSolid` must still be the name "S" and `kBorderDashed` "D" (or whatever `kBSSolid` and `kBSDashed` held before). Otherwise `BorderStyleName`'s default and the dash check in `BorderMetric` drift apart from `SetBorderStyle` on the write side, which also has to switch to `kBorderDashed`. In the other modules, the crypt code's "Identity" fallback becomes a `string_view` constant, and `kCryptFilterName` has to be "Name", `kLastModified` "M", and so on.

Tests should pin behaviour, not names. A widget with no /F reads as visible and not printable. F=4 reads as visible and printable. F=32|4 reads as printable but not visible. The Ff read-only bit round-trips. A /BS with no /S reports solid, and a dashed /BS with a two-element /D returns dash and gap. A /BS whose /Type is not the expected name is ignored. A round trip through `SetBorderStyle` with dashed, then `BorderMetric`, should show the write and read sides agree. Stream Length and Filter updates and the annotation loader should give the same results as before.